Printing a report from the command line has two problems. An invoice whose number is above 32767 cannot be addressed with --rechnung JAHR-NR, even though the number columns in the data file are wider than that. A --mandant number that matches no address in the data file is accepted anyway, so the PDF comes out with an empty or wrong letterhead and nothing tells the user. Large invoice numbers should work. An unknown Mandant should stop the command with a clear German message and the "no data" exit code, before any report is produced.

Right now parseInvoice writes into qint16 and refuses any number above 32767, and runReportCommand casts the Mandant and the year to qint16 before it fills ReportRequest. That 16-bit width does not come from the data. The invoice number columns are 32-bit, so the limit rejects real invoices, and the casts would quietly cut off anything larger. I am widening parseInvoice to qint32 and dropping the upper bound. QString::toInt already fails for anything that does not fit 32 bits, so okNumber covers overflow and I only keep n < 1. The qint16 casts on intMandant and intJahr go as well. The ReportRequest fields probably have to become 32-bit too, and every caller of parseInvoice elsewhere needs a look.

For the Mandant, the option parser stores the raw text in mandantText and leaves the question of whether it names anyone to the command. So I check only when mandantText is non-empty. If the parse failed, mandant probably stays below 1, and I treat that the same as an unknown number. Otherwise I ask Adressen for the AdressenID. An empty result leads to fail(NoData, ...) with the text the user typed, quoted, which reads better than the parsed value. A DbError while opening or querying goes to DataFileError with the engine's text, so a broken file does not look like a missing Mandant. I run the check right after the data file is known to exist and before the request is built, so no PDF is started for nothing.

Tests should pin down these cases: an invoice like 2026-40000 is accepted, a number that overflows 32 bits is refused, and 0 is refused. For the Mandant: an unknown number and a non-numeric value both end with NoData and the message naming the typed text, and a valid Mandant still produces the report. Leaving out --mandant entirely should skip the lookup.